Polling a meter through a USB serial adapter is slow when the adapter holds received bytes for its latency timer, 16 ms by default on FTDI chips. Nothing tells the user this today. The statistics, both in `vokctl stats`/`--stats` and on the traffic tab, should show the adapter's timer where the system exposes it. Where it helps, they should also give a hint with a command that lowers it to 1 ms.

On Linux the port list already reads sysfs through `SysfsPlaces`, which has the tty class, /dev and by-id paths but nothing about USB-serial drivers. The usb-serial bus keeps each adapter's `latency_timer` under /sys/bus/usb-serial/devices/<tty>/. So I'm adding a `usbSerial` place and an `AdapterLatencyTimerIn(places, device)` that tests can point at a fake tree. The port name may be a by-id link, so I call `fs::canonical` first and take the real node's filename. Then I read the first line with `ReadFirstLine` and parse it with `from_chars`. I reject empty text, trailing junk, and values outside 0–255, and return nullopt on any failure. That covers on-board ports, pseudo-terminals and other drivers. The lower command is `echo 1 | sudo tee` on that same file. The public `AdapterLatencyTimer` resolves the name through `SerialDevicePath`.

The CLI adds rows after the counters, and the Qt traffic tab shows a row plus a hint that stays hidden while fast framing is on. Windows reads FTDI's registry instead and has no command. Tests should cover a by-id link resolving to the right file, a non-numeric or out-of-range value, and a missing file.